When a test enables opcache in the generated php.ini, opcache skips the site's freshly copied scripts, because it caches no file younger than two seconds by default. Every caller has to work around this on its own today. Any ini built with opcache should actually cache the site's files.

Today writePhpIni, when ini.opcache is set, adds the zend_extension line and turns on opcache.enable, opcache.enable_cli and opcache.validate_timestamps = 0. It leaves file_update_protection at its default. That default means opcache skips any file modified within the last two seconds, and a site's files are copied moments before the server starts. So an "opcache" run may quietly not use the cache at all. The server test works around this by adding opcache.file_update_protection = 0 to ini.extra in serve() whenever run.opcache is set. Any other caller that sets ini.opcache would miss it.

I'll put that setting next to the other opcache lines in writePhpIni, with a short comment on why it is needed. Then I'll drop the workaround from serve(), so the line does not appear twice. Keeping it per caller would only repeat the trap. A test should pin that an opcache-enabled run really serves cached scripts when the site was just copied, and that runs without opcache see no change.